Taking a screen lock today treats every lock row of the login user as a leftover, even locks this same run holds for a screen that is still open. So a road of nested screens cannot hold one lock per open screen. An example is the calendar's new entry, which keeps the weekly lock while the entry screen is open. The user gets a needless leftover warning, and the outer screen's lock is wiped. Only true leftovers should count: a former run's rows, or the same user's rows on another computer. A lock the run already holds should be granted again.

Right now PNX_Exclusive checks whether any T_HAITA row with EXTNNO equal to the login user exists. If one does, it asks askForce and then deletes every row of that user. Forcing a holder free in tryTake also deletes all of that holder's rows, even when the holder is the user. Neither path can tell this run's locks from stale ones. I will have the run remember what it holds in ctx.heldLocks and compare against that. Leftovers become the user's rows missing from that set. Only those are deleted, and forcing the user's own rows follows the same rule. A successful take adds the lock to the set. A take refused because the run already holds that exact lock is granted again.

The header comments for PNX_Exclusive and PNX_ExclusiveCancel need to say this. Cancel still releases the run's own locks of the screen, and it probably must drop them from the set too. That needs a look.

The test should pin down that while the entry opened from the customer picker is open, the lock table holds exactly the weekly row for screen 2. It should also check that the table is empty afterwards, and that another user's lock refuses each try.